If a tray icon click handler throws an exception, the exception escapes into Qt's signal dispatch, where it is unsafe and will probably take the whole application down. Tray clicks should be protected the same way every other UI event callback in the forms layer is now protected, so that one faulty handler cannot crash the app.

Right now the lambda connected to QSystemTrayIcon::activated maps Trigger to 1 and Context to 2, and calls onClick directly. Any other activation reason is ignored. Nothing catches what onClick throws, so a throw unwinds through Qt's signal machinery. The rest of the forms layer is moving to runGuarded for menu commands, timers, control and form event filters, and button, list, combo and scroll events. The tray icon is the one remaining entry point into application code, so it should use the same guard with its own label, "tray icon click".

I compute the button number first and call runGuarded only when the number is nonzero. That keeps the old behaviour of ignoring DoubleClick and MiddleClick, and it means nothing gets wrapped when there is nothing to call. I capture by reference because the callback runs synchronously inside the lambda. A test should check that a throwing onClick on a Trigger activation does not propagate, and that Trigger still passes 1 and Context still passes 2.